The install test, which loads the plug-in through a symbolic link into the bundle and as a lone copy of the library, sets up its own X connection, parent window, dlopen/dlsym loading and pixel readback. The other X11 editor tests carry their own copies of the same code. Each copy differs a little in skipping, mapping and cleanup, and every fix has to be made several times. I want the install test to use the shared test-host helpers for the parent window and the plug-in, and to keep checking that the editor is 340 by 300 and shows its background.

Today the Vst2InstallHost fixture does everything itself. SetUp calls XOpenDisplay and skips when there is none. It creates a simple black window at 0,0 of kWidth by kHeight, maps it and calls XSync, then makes the temporary root directory. openEditorThrough calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and calls the dispatcher by hand. It finds the editor window with XQueryTree and reads the pixels one by one with XGetImage and XGetPixel, masking each to 0xffffff. TearDown closes the editor and the effect, removes the root, destroys the parent and closes the display. The other editor tests have near copies of all this, so the duplication is the real problem.

I will derive the fixture from X11ParentTest, built with 0, 0, kWidth, kHeight and no XTest requirement, so the parent's place and size stay what they are now. SetUp calls the base first and returns when IsSkipped(), so the mkdtemp step never runs on a machine with no display. Because the base now owns the display and window, I drop the manual destroy and close in TearDown. The header says that happens when the object goes, after the fixture's TearDown, and that order still lets me close the editor before the parent disappears. The idle loop still calls XSync on `display`, so the base has to expose that name. I need to confirm it does.

For loading I will hold a BundleLoader and a Vst2Effect and declare the effect after the bundle, so the effect is destroyed first. TearDown closes the editor only when there is an effect, then calls effect.close() every time. close() must therefore do nothing when create never succeeded, which I need to check. The comment says the library stays loaded on purpose, so I also need to check that BundleLoader does not dlclose on destruction. If it does, that would change what this test relies on. `effect->flags` needs Vst2Effect to forward operator-> to the AEffect.

For readback I will use x11.handle() for effEditOpen, x11.children() to find the single editor window and x11.pixels(editorWindow, kWidth, kHeight). One edge case matters. The old code masked every pixel to 0xffffff before comparing against 0xRRGGBB. If pixels() returns unsigned long values with bits above 24 set, for example on a 32-bit visual, the comparisons would fail, so I have to read how pixels() builds its values before I convert them to uint32_t. An empty result now fails with a message, where before a null image failed a bare EXPECT_NE. The old SetUp did not wait for MapNotify, and I should check whether the shared window waits for it, since that affects what XGetImage can read.

The other fixtures want this shared code too, but they need a different shape. The editor-thread test only probes the display for XTest before it makes its own window. The key and focus test picks a window size per test. So X11Parent's open is split into connect, which only opens the display and checks for XTest and returns a reason when it cannot, and makeWindow, which takes a place and a size. open becomes connect followed by makeWindow, so this fixture's path through X11ParentTest behaves the same. The header comment is updated to describe the new way of using it.

The test cases themselves do not change, and they should pin down the same outcome as before. Through the link and through the lone library copy, effEditGetRect reports kWidth by kHeight, effEditOpen answers 1, exactly one child window appears in the parent, and outside the controls the pixels match the background. Under xvfb-run both cases must still pass, and without a display they must skip cleanly instead of failing in mkdtemp or TearDown.